The main form forgets its settings: whatever the user sets is lost when the program closes, and every start comes back to the design values. The form's stored settings should be saved on close or teardown and restored at the next start, so that preferences persist between sessions.

Today the constructor builds the menu, realigns, lets the tray icon finish loading and runs FormCreate. Nothing reads or writes settings. The destructor only stops the timer list and the tray animation. So no state survives a restart. I want a form storage object, FormStorage1, owned by the form, created at the end of loading. It should bind its stored properties before the tray icon's Loaded and before FormCreate, because the comment there says the creation handler sees the design values. Restoring the saved values waits for showEvent, where on_show runs once, guarded by shown_once_, just before FormShow. closeEvent calls on_close_query before FormClose. The destructor calls on_destroy first, while every control still holds its value, so that it saves unless a close already did. That avoids saving twice and also covers a form torn down without ever being closed.

The header needs the member and its include. Tests must not touch the real user config. The fixture should point XDG_CONFIG_HOME at a temporary dir that outlives the form, and give the option to keep it across recreate. Tests should pin down three things. A value changed, then recreate(true) and show, comes back. A fresh config gives the design values. Destruction without a close still writes the ini file.